Callers of the miscellaneous-services interface have no way to get the tax department's name as a single line in the current language. They need it returned in Basque or Spanish according to the language last set, like the other language-dependent services already are.

Today cMiscelaneos stores the language through Idioma and the parent window through Parent. It uses them to show the online assistance description. Nothing in the interface returns the department name, so any caller that wants it has to work it out on its own. The language rule is simple: Basque for 1000, which covers the printed forms, and for 10000, and Spanish for any other value. That belongs next to the other language-aware services rather than being copied into each caller.

I'll declare a pure virtual in the abstract interface, with a comment that spells out the language values, and override it in cMiscelaneos. The override delegates to NombreDepartamento(idioma_) from departamento.h. The naming logic then lives in one place instead of being inlined in this class, the same way MostrarOnlineInfo delegates to MostrarDescripcionAsistencia. I still need to check that NombreDepartamento really maps 1000 and 10000 to Basque and everything else to Spanish, and that it returns one line with no newline. Any other implementers of the interface, such as mocks, probably need the new override too, or they will no longer compile. Tests should set Idioma to 1000, to 10000 and to some other value such as 0, and check the three results. They should also call it again after changing the language, to confirm the last setting wins.